The emulator should be able to offer a device on a serial line, a pseudo-terminal speaking COBS frames with CRC-8, alongside TCP, USB and kernel nodes. Today the rack rejects "serial" as an unknown transport, so the serial transport cannot be used. The tests have to stop treating it as invalid.

The DeviceRack RacksItRefuses test builds a device from sTcp(0x2000) and sets its transport to "serial". It lists that under "unknown transport", so the rack must refuse it. Once serial becomes a real transport, with devices announced as "serial on PATH serial SSSSSSSS", this case breaks: the rack would accept such a device and the refusal test would fail for the wrong reason. I still want the test to prove that a transport name the rack does not know gets refused. So I keep the case and change only the name, to "bluetooth", which is not among tcp, usb, node and serial. I rename the variable from serial to unknown so it no longer suggests serial is invalid.

The other refusal cases stay as they are: a duplicate serial number, a bus device given a transport, a held TCP device, and a device behind nobody. In the rack code, serial needs to become an accepted transport value. A positive test that racks a serial device probably belongs next to the acceptance tests. Whether "held" or "--behind" make sense with serial still needs a look.